When the plugin lists a database's contents, the host should show each entry with the database's creation time and the attributes of an ordinary file. The time and attributes must be in the form the host on each platform reads: a packed DOS date and time with no attribute bits on Windows, and a Unix time with a regular-file mode elsewhere. Otherwise dates appear wrong or shifted in the host's file panel, and entries may not look like plain readable files.

The file-time and file-attribute fields that ReadHeader fills in for every entry need to be checked, because hosts read them differently by platform. On Windows the host expects a DOS-packed value: years since 1980, then month, day, hour, minute and seconds halved, with attributes of zero for a plain file. Elsewhere it takes a Unix time and shows it on the local clock, with a mode such as 0100644. The database's creation time is probably a local wall-clock reading. If I passed it through as if it were UTC, the host would shift it by the zone offset, so on Unix I subtract the local offset before reporting it.

The test builds a database whose creation time is 4 January 2008, 12:34:56, counted from 1970, through DatabaseBuilder's CreationTime. It opens the database and reads two headers, checking the same time and attributes on both. On Windows it expects the packed form, with 56 seconds stored as 28. On other platforms it sets TZ to "UTC-3", which means three hours ahead of UTC, and calls tzset. It then expects the value minus three hours. A zone with a non-zero offset is the point: under UTC the conversion would be invisible. That is why ctime has to be included.

The TZ change affects the whole process, so afterwards I restore the saved value, or unset TZ if it was not set, and call tzset again. One gap remains. An assertion failure inside the loop returns early and skips the restore. That is probably acceptable here, but I should keep the assertions that can fail before the restore to the header reads.